Command handlers read their arguments by position, e.g. `ctx.args.text(2)` for the download destination, and each command's name and argument list is declared separately from the handler that reads them. Reordering or adding an argument can silently make a handler read the wrong value. Each command's arguments should be declared once, next to the handler, with named fields the handler reads by name. The wire names the page sends (`gameId`, `url`, `dest`) and the behaviour must stay the same.

Today `start_download` takes a `CommandContext` and pulls `gameId`, `url` and `dest` out of `ctx.args` by index 0, 1 and 2. The matching `{name, ArgType::Text}` specs live in `downloads_commands`. Nothing ties index 2 to "dest" except that the two lists happen to agree. The app handle comes through `ctx.app`, used only to emit `download-progress`.

I'm moving this file to the typed form that sync, process and the content queries are adopting. A small `StartDownloadArgs` struct has three strings and a `fields()` tuple that maps each member to its wire name with `arg<&Member>("name")`. The handler becomes `start_download(const AppHandle&, const StartDownloadArgs&)`, and registration becomes `command<StartDownloadArgs>("start_download", Mode::Task, start_download)`. I could keep the positional list and only name constants for the indices, but the other command files are going typed, so staying consistent matters more. The field order in `fields()` matches the old spec order, so any positional fallback would still line up, though I should check how `command<>` decodes. The body otherwise stays the same: `dest` is still a `std::filesystem::path`, `on_head` still creates the parent directory when there is one, and progress is still emitted per chunk, now through `app->emit`.

A test should call `start_download` through the registry with a JSON object holding `gameId`, `url` and `dest`. It should confirm that the file lands at `dest` and that progress events carry the right game id. It should also check that a missing or non-text field is rejected the same way the old specs rejected it.